The comment on RunAndWait leaves out several behaviours that callers need to know. It does not say that the window style is ignored, what is returned when a signal ends the program, or what happens with an empty command line or a folder. It also does not say whether the progress control is touched when launching fails. The documentation should state all of these exactly, so callers can interpret the results correctly.

Today the comment on RunAndWait describes the progress animation and two start-failure codes: kErrorResultBase plus 53 when the program is not found, and plus 70 when it is not executable. It is silent on the windowStyle parameter. It does not say what comes back when a signal, rather than a normal exit, ends the child. It also does not cover the empty command line, or a path that names a folder. A caller reading only the header would probably expect windowStyle to matter. They might also misread a signal-terminated run as an ordinary exit code.

I plan to rewrite the comment so it matches the implementation and points to WaitWithProgress for the animation details. The points it needs to carry are these: the window style has no effect, signal deaths return kSignalExitBase plus the signal number, a folder maps to 70, an empty command line maps to 5, and the progress control is left untouched on start failure. I still need to check the implementation and the places where kSignalExitBase is defined and used, to confirm each claim. Tests should cover the empty-command (5), folder (70) and missing-program (53) codes, a signal-killed child, and the progress control staying unchanged after a failed start.